The command-line convert tool treats every page the same way. A page with no block left to convert, such as one with no movies or one converted before, still gets the include, a script file and a backup. When a page's conversion fails after its backup was made, that backup is kept, so an unchanged copy of the page is left behind. For the command-line tool, such pages should be left untouched and reported as "no blocks; left unchanged", and the backups of failed pages should be removed. The wizard's conversion should keep behaving exactly as it does now.

Today `PageBatch` sees only two kinds of page: failed ones and ones being converted. `ForEachLivePage`, the `pendingBytes_` sum in `Convert` and `IsPending` all skip or count a page by `Failed()`. When a page fails, `Pending::Fail` and the destructor always call `detail::DetachBackup`, which makes a linked backup into a copy of its own. That matches the wizard, but the command-line tool wants different rules. Those rules arrive as a `BatchRules` value in the constructor, and its default keeps the wizard's behaviour.

A page left unchanged is a third kind: it has not failed, yet nothing of it is written. I plan to replace each `Failed()` test in this file with a single `Writes()` predicate. It is false for both failed and unchanged pages, so placing, the byte budget and the pending check all ignore unchanged pages. `pendingBytes_` only dereferences `newPage` when `Writes()` is true, so the predicate has to guarantee that `newPage` exists. Deciding that a page has no blocks probably belongs in `Prepare`, which needs `rules_.withoutBlocks` and has to set `leftUnchanged` in the report. I still need to check how the outcome callback delivers that report. The preview needs the same rule so that it agrees with the real run.

For backups, I move the choice into a new `Pending::DropBackup`. It reads the rule stored in `Pending` and either removes the backup with the new `detail::RemoveBackup` or detaches it, then clears it. It returns early when there is no backup path, so it is safe to call twice. I use it from `Fail` and also from the destructor. A page that is dropped unfinished is in the same position as a failed one: its backup only copies a page that stays as it is. So under the Remove rule it should go too, and under Keep nothing changes.

The Remove rule brings an ordering hazard in `PlacePages`. At present `Place()` runs before `folders.insert`. If the insert throws, for example from lack of memory, the page is treated as failed even though it is already in place. Under Remove, its backup would then be deleted, which is the only copy of the old page. So the insert has to come first, and nothing that can throw may follow `Place()`. I will note this in a comment.

Tests should check the following. A page without blocks under `LeaveUnchanged` keeps its bytes, gets no script file and no backup, and reports `leftUnchanged`. A failed page loses its backup under `Remove` but keeps a standalone copy under `Keep`. A batch destroyed with unfinished pages follows the same backup rule. An unchanged page does not make `IsPending` true for its paths. The default rules still convert pages without blocks, as the wizard does today.